Double-clicking a result in the main window's list does nothing useful today. Users want it to open the archive that row names. With the internal viewer option on, the archive's files should load into the program's own viewer, which can also extract the whole archive to a chosen folder. With the option off, the desktop's default program should open the file. The main window's controls should also keep their proportions when the window is resized.

Right now the Application header wires up the options dialog, the about box and the main window, but nothing handles the list's double-click. MainWindow already emits resultDoubleClicked, though it passes the item that was clicked, not the selected row. I'll make it emit only when the list has rows and something is selected. I'll connect it to a new openResult, which returns early for an empty archive path. If InternalViewer is unchecked, it hands a file URL to an injectable opener that defaults to QDesktopServices::openUrl. I use a std::function member instead of calling QDesktopServices directly so tests can capture the URL and no real program gets launched. Otherwise it shows a wait status, stages the archive into the work folder (only if one is set), builds viewer content, hides the main window and runs the viewer modally. Afterwards it puts the status text back.

While the viewer is open, the question owner has to point at it so prompts parent correctly, and viewer() exposes the pointer so tests can reach it. extractShownArchive asks for a target folder and reports whether extraction succeeded. Resizing needs one shared ResizeState and Resizer, declared before the windows that use them. A test should cover three things: the external branch passes the right local-file URL, the viewer pointer is null once the viewer closes, and a double-click with nothing selected does nothing.